The main window's Ciphers, Print, Send by e-mail and Random text commands do nothing: the menu items and buttons are there, but their handlers are empty. The ciphers should work on whichever box holds the Morse text for the current direction, with the password cipher asking for a password first. Printing should print the translation in the box's font without wasting paper on empty pages. E-mail should open the mail program with the translation. Random text should fill the input box in the form the current direction expects. Until then these commands look available but are inert.

Right now `Sifra`, `Tisk`, `OdeslatEmailem` and `NahodnyText` are empty bodies taking a `QObject*`, so every menu and tool-button wired to them is a no-op. The logic itself probably already sits in the core tools (`SifraHeslem`, `ZamenaTeckyACarky`, `PrevraceniPismen`, `RozvrhniTisk`, `OdkazEmailu`, `VytvorNahodnyText`), which work on Windows-1250 `std::string`. The window code only has to choose the box, convert with `ToCp1250`/`FromCp1250`, and handle dialogs.

For the ciphers, the box depends on direction. When `toolTextToMorse` is checked, the Morse text lives in `memoPreklad`; otherwise it is in `memoZadani`. In the to-Morse direction, a modified input means the translation is stale, so I run `PrelozitDoPipovky` first, or I would be ciphering old output. The sender picks the cipher. `menuZasifrovat` asks for a password through `InputBox::getText` in password mode, and an empty or cancelled password aborts without touching the text. `menuSifryZamena` swaps dots and dashes, and anything else reverses the letters. An empty box returns early. I won't use `setPlainText` to write the result back, because it wipes the undo history. A document-wide `QTextCursor` selection replaced by `insertText` keeps undo and lets the existing change handler set the modified mark. After that `NeaktualniPreklad(Sender)` marks the other side stale. I need the same replace helper in `NahodnyText`, so it goes in an anonymous namespace along with the direction check.

Printing prints `memoPreklad`. With empty text there should be no dialog and no blank sheet, so I return before building the printer. Tests can't drive a modal `QPrintDialog`, so I use the `VyberTiskarnu` hook when it is set and fall back to the dialog otherwise. The dialog stores printer and copies in the `QPrinter`. The font copies only family and size, point or pixel, leaving weight and slant at defaults. Line height is the bounding height of "My" plus `kTiskMezeraRadku`. Widths come from `QFontMetrics` bound to the printer. `RozvrhniTisk` gets the paint rect's width and height. If the layout returns no lines I stop. I call `newPage` only when a line's `Stranka` exceeds the current page, so a trailing break never costs a sheet. A failing `QPainter::begin` shows "Tisk se nepodařilo zahájit." as a warning.

E-mail builds the link from `OdkazEmailu` over the translation's text and parses it with `QUrl::fromEncoded` in strict mode, because the core already percent-encodes it. A test can intercept the link through the `OtevritOdkaz` hook. Otherwise `QDesktopServices::openUrl` runs, and if no mail program exists nothing is reported, which is the intended quiet behaviour.

Random text uses an `mt19937` seeded from the high-resolution clock and passes the core a function returning an index in [0, n). In the to-Morse direction the plain text goes straight into `memoZadani`. In the other direction the input box expects Morse. So I set `VstupPrekladu`, call `PrelozitDoPipovky` with `menuNahodnyText` as sender, and put `VystupPrekladu` into the input. That translator probably honours the sender to read from `VstupPrekladu` rather than the box, and I should confirm it.

Tests should pin these down:
- An empty box opens no dialog and leaves the text untouched.
- An empty password leaves the text untouched.
- After a cipher, undo restores the original.
- In the to-Morse direction, a modified input gets translated before ciphering.
- The link handed to the hook matches the translation.
- Printing through the hook yields the expected page count, with no extra sheet for a trailing break.
- Random text in the from-Morse direction lands as Morse.